The JPEG loader still writes its messages straight to stdout and stderr. Its size-limit complaint, its "xsize/ysize" line, and the text libjpeg itself prints all bypass the project's report route, so a swapped report sink misses them and tests cannot capture them. A JPEG that decodes only with a warning, for example one cut short and filled in, also comes back as an ordinary image, so callers cannot tell it is damaged. Every JPEG message should go through the report route, and the warning should stay with the returned image.

Today `decompress` installs `reportAndJumpBack` as `error_exit` and `noteMessage` as `emit_message`, but it leaves libjpeg's `output_message` at the default from `jpeg_std_error`, which writes to stderr by itself. Any libjpeg path that reaches `output_message` therefore escapes the report sink. That is probably the error exit when it formats its message, but I need to check how `reportAndJumpBack` and `noteMessage` use it. The oversized-picture check calls `fprintf(stderr, …)` directly, and `finishLoad` calls `printf` for the dimensions. The texture and TGA code are moving to `QUARN_REPORTF` as well, so this file is the remaining gap.

Swapping `fprintf` and `printf` for `QUARN_REPORTF` with Error and Output is mechanical, and the text stays the same. For libjpeg's own output I prefer to replace `output_message` rather than wrap each call site. It is the single hook the library uses to print. A replacement that formats through `format_message` into a `JMSG_LENGTH_MAX` buffer and reports it at Error level with a trailing newline keeps the stderr wording and line shape, and any swapped sink receives it too. `format_message` stays libjpeg's own, so the message text is unchanged.

Separately, `finishLoad` throws away `picture.warning`. The live demo's `problemWith`, which decoded JPEGs a second time to look for that warning as well as for a picture that would not decode, is going away. The warning should therefore ride on the `Image` as `damage`, set only when `imageFromJpeg` returns an image, so callers get it from the one load. Whatever replaces `problemWith` still needs a look to confirm it reads `damage`. Tests should pin three things: a truncated JPEG yields an image whose `damage` is non-empty, a clean one leaves it empty, and a captured sink receives both the too-large message and libjpeg's text while nothing reaches raw stderr.